The query reports (bill list, member bills, credit bills, order rows) can reach thousands of rows over a month or a year. Today the "导出CSV" and "预览/打印" actions only take what the visible grid already holds, so a grid that loads its rows as it scrolls gives an incomplete file or printout. Every row should be exported and printed, without loading the whole list into memory at once.

Today ReportScreen::exportCsv opens a QSaveFile and writes csvOf(grid) in a single call. csvOf builds its rows from the grid's model, so a screen whose model fetches rows lazily as the user scrolls exports only what has been fetched so far. preview() is non-virtual, so such a screen cannot print its own full list either. I'll make preview() virtual and add a virtual writeCsv(QTableView*, QIODevice&). The base version keeps today's behaviour: it writes csvOf and returns false on a negative write count. exportCsv then calls writeCsv between open and commit. Because QSaveFile only replaces the target on commit, a failed write still leaves nothing half-written behind. The header needs a forward declaration of QIODevice for this.

Overriding these two hooks is better than teaching csvOf to fetch more rows. It lets the query screens walk their db::Dataset directly. To support that, the CSV helpers split into csvHead, which is the BOM plus the header line, and csvRecord, which is one line with its CRLF. csvBytes still produces the same bytes as before. A shared printedRow helper formats the first field, a business date, without its time for both printing and export. Tests should check that csvBytes output is unchanged, that printedRow drops the time from the first field only, and that an exported lazy list contains every row.